The player widget's tests never check that choosing a speed from the player's menu actually changes the engine's playback speed. Only the reverse direction is tested: an engine speed change shows up in the combo box and the menu. The tests are also split into several cases that each load the same song and repeat the same setup, which makes the file longer and slower to read than the behaviour warrants. I want one walk through the keys, the buttons and the menu that also proves a menu speed reaches the engine, with the engine-to-controls check kept short.

Right now the test class has three player cases. `keys` is data-driven, with four rows. Each row loads "/music/song.mp3", closes the media, puts the position at 10.0 and clicks one of Right, Left, Up or Down. It then checks the position, the volume and that the state is still Stopped. `playPauseStopMute` first checks that Space does nothing while no media is loaded and that the playPause button is disabled. It then loads the same song and steps Space and the buttons through Playing, pause, stop and mute. `controlsFollowTheEngine` sets speed 0.75, muted and volume 20 on the engine. It emits speedChanged and checks the combo box, the checked menu action, the mute button and the volume slider.

No case triggers one of the `speeds` actions and looks at what the engine does. The menu is tested only as a place that displays the engine's speed. That leaves the menu-to-engine direction open, and it is the one a user actually exercises.

I plan to fold the keys and the play/pause/stop/mute cases into a single sequence, `keysButtonsAndMenu`, and end it by triggering a speed action. The data-driven form resets the position to 10.0 for every row. In one sequence the keys accumulate instead. Right takes 10.0 to 15.0, Left brings it back to 10.0, Up takes the volume from 50 to 55 and Down returns it to 50. The expected values per step have to change to match. I will iterate a small tuple array with a structured binding, so each step still has its own QCOMPARE on position and volume. A failure then still points at a specific key. The Stopped check after the keys stays, because it proves seeking and volume never start playback. The empty-player Space check moves to the very start, before any URL is set, so it still runs against an Empty engine.

For the menu I trigger `actions().speeds->actions().constLast()` and expect the engine speed to be 2.0. This relies on the last entry in the speeds group being the 2× action. I need to check that ordering in the player widget before relying on it. Picking by position keeps the test free of the "×" label formatting, which the follow test already pins for 0.75.

In `controlsFollowTheEngine` I drop the mute half and keep speed and volume. I also no longer check the disabled playPause button in the merged case. Both are narrowing, so I still need to confirm whether something else covers them, and weigh whether that coverage is worth losing. I will update the file's header comment and the case comments to say that the menu's actions are covered now.

The test should pin down four things. Space with nothing loaded leaves the engine Empty. The four keys move position and volume by the stated steps without starting playback. Space and the buttons reach Playing, pause, stop and mute. Triggering the last speed action sets the engine to 2.0. Separately, an engine speed and volume change shows up in the combo box, the checked menu action and the slider.